The playing clock's line drifts onto the least-delayed ticks at a constant slew rate until it is within 2 ms, then stops. The pace change stays full until the last moment and then ends abruptly, and the final resting error can be as much as 2 ms. I want the correction to ease in as the gap closes, never overshoot, and settle within about a millisecond. The picture's pace should barely waver, and it should land in the same place on every play. The clock tests should hold it to that.

Today followPlayingTick takes the least-delayed offset from the window as the target. If the gap to clockOffsetSmoothed is at least kSlewDeadband (0.002), it moves by a clamped step of min(dt, kMaxSlewInterval) × kSlewPerSecond. The movement is bang-bang: full 2 % speed until the gap falls under 2 ms, then nothing. The pace jumps when slewing starts and again when it stops, and the line can stay up to 2 ms off for good. Both the anchor-offset test and the speed-change test check that 2 ms band.

I'll make the step proportional to the gap, gap × min(1, interval / τ) with a two-second time constant, and keep the 2 % clamp as a ceiling. Far from the target it still moves at full rate. Near the target it decays exponentially, so it can never cross the target, and the pace eases smoothly to zero. Simply lowering the deadband with the constant step would tighten the band but keep the abrupt stop. With the decay in place, the deadband can safely drop to 0.001. Because interval is capped at kMaxSlewInterval, the factor stays below one, so a single late tick cannot jump the whole gap.

Exponential approach is slow near the end, so the tests need longer runs. The anchor test should run 16 s of ticks at any step, not a fixed 40 ticks. It should require the exact full-rate step only while the gap is at least 40 ms, forbid any value above 0.047, and settle within 1 ms. The speed-change residual test should run 10 s and end under 1 ms. Its monotonic fade and 2 %-per-interval bound stay as they are.